The command line still has to pass a file-system object around just so the output-target check can spot an output that is one of the tracks being repaired. Front ends should talk only to the run layer, so this check should work on its own.

Today `destinazioni` takes a `FileSystem&` and calls `files.same_file` to refuse a target that is one of the inputs. It does this both for the single-track case (`-o` or out.gpx in the current folder) and for each target in the multi-track folder. That parameter is the only reason this header includes "repair/file_io.h". The caller probably builds that object from the command-line files helper just to pass it in. `esegui` no longer takes a `FileSystem`, so this is the last place the command line reaches into the repair layer. I will drop the parameter and call `is_same_file` from "run/files.h".

I could keep threading a `FileSystem` through for testability. But the command line always means the real disk, and a page-style in-memory files object already answers "never the same". The header comment has to drop "as `files` sees them", and callers must stop passing the argument.

Tests should pin down three things. A target equal to the track is refused with the existing message. A different spelling of the same path, for example a relative one, is refused too. A "-" output is never refused, which I still need to check `is_same_file` handles.